When the project report is drawn onto a small page such as A6, content at a page's foot or right edge can be lost. The last input lines may never appear, and long lines such as the offset footnote can run off the side. The report should carry on over further pages and break long text so nothing is dropped, whatever page size the printer or PDF device uses. Until then, output on smaller paper is incomplete.

Today drawProjectReport lays the report out on whatever paint device it is given. The existing tests only exercise the default page through writeReportPdf, so nothing checks how the report behaves on a short, narrow page. On A6 I expect lines near the bottom to be cut off rather than moved to a new page. The wide footnote about the offset probably overflows the right edge, because only the x position is worked out for each line, from kReportLeftMargin or from the centre. While working in the line drawing, I am also simplifying the centred case in drawRuns. It currently builds a whole string from each run's text just to measure it. It can instead measure the line's own text through ReportLine::text(), assuming that returns the joined runs. Pagination and wrapping themselves probably live in the layout code that walks the lines, and that still needs a look to find where page breaks and line breaks are decided.

The test should pin down the outcome, not the mechanics. I draw the calculated session's report onto a QPdfWriter set to A6 at 600 dpi, closing the writer in its own scope so the file is flushed before reading. Then I check that the extracted text has more than two pages. I also check that the last input, "Energiepreisinflation: 5.00 %", is present, as are "Außenluft" and "Betriebsdauer: 4000 h/a", which come from the footnote that has to be broken over several lines. If any of these is missing, something fell off a page's foot or its right edge.